Once the game has set the application-wide pointer to something like the hidden pointer, setting it back to the standard pointer does not give controls back their own pointers. A label that asks for the finger still shows the plain arrow over it. Setting and resetting the application pointer several times should not leave anything stuck. Whatever pointer one test leaves set should not carry over into the next. Controls need to get their own pointers back once the application returns to standard.

Today Application::SetMouseCursor pops Qt's override cursor whenever cursor_ was already set. It then pushes a new override for every shape, Standard included, which maps to Qt::ArrowCursor. An override in Qt beats every widget's and window's own cursor. So "back to standard" actually pins the arrow over the whole application, and the label's finger can never show. The pop is also keyed on cursor_ rather than on whether we really pushed something. If qApp was missing at set time, we would later restore an override we never pushed.

I'll track whether we hold an override with a separate overriding_ flag and use std::exchange to pop at most once. For the standard pointer I push nothing at all, rather than pushing an arrow. Non-standard shapes go through ToQCursor, from the internal QtBridge header, instead of a local switch, so the shape mapping stays in one place.

The new test should alternate hidden and standard over several rounds. It checks that the spot over the label reads Hidden, then Finger, each time. It should end with hidden still set when the Application goes away, then reset and build a fresh window whose label shows the finger again. That last part pins that one test's override does not outlive it. It probably depends on Application's destructor or fw::test::Reset clearing the override, which still needs a check.